A new "Relevé d'automesure" window is coming, and it has to show the same statistics table as the doctor's PDF report: the same column titles, period row names, cell formats and listed blood-pressure classes. Today that wording lives privately inside the report code, so the window would have to copy it. Copies drift, and the screen and the paper would then disagree.

Right now the report's source file keeps PeriodRowName in an anonymous namespace. The report builds its statistics rows from it and from helpers like MeanAndDeviation and Range. Of the report's helpers, only FrenchOneDecimal is declared in the header. A second consumer, the series window, needs the same table. So I am moving the table's vocabulary into the public header. That covers the headers, with two-line titles such as "Systolique\nmoy. ± é.-t." and "≥ 135/85\n(*)", the period and "Toutes" row names, one row's cells built from a ReadingStatistics, the classes a report lists, and a share-as-percent formatter. The header now needs classification.h for DayPeriod and BpClass, plus QList and QStringList.

I could copy the strings into the window instead, but then the two would drift apart. SharePercent returns "-" when the total is 0. The cells give "-" for pulse, pulse pressure and the threshold count when nothing was read. ReportedClasses skips index 0 and leaves out the Dead class unless some reading has it. Tests should pin those cases: empty statistics, a present and an absent dead class, and the percent rounding.